When another computer pulls a shop's changes, a page of the pull can end partway through a single write. A bill pushed together with its lines and its payment can arrive as the bill alone, with the rest only on the next page. If the server dies between pages, or the screens read in between, the dashboard, sales list and stock disagree. A pull page should never split what one push or upload wrote. Each page should end where a write ends, on both the PostgreSQL and SQLite stores, and this should survive a server restart between pages.

Today a sync transaction in PgSyncTx gives its rows consecutive versions after start_ up to version_. On commit it updates only its counters and shops.version, so nothing records which versions belonged to one write. changesSince pages by version and a row limit alone, so a page boundary can fall anywhere inside a push. I want the store to remember each write's range so the pull can stretch a page to the end of the write it stops in. Buffering whole writes in memory would not survive a restart between pages, so this needs to be persistent.

I'll add a migration (version 9, kLatest to 9) that creates a commits table keyed by (shop_id, last_version) and holding after_version. At commit, a row goes in only when the write gave more than one version (version_ - start_ > 1). Single-version writes need no record, because any page already ends on them. The insert upserts on conflict, replacing after_version. I'll also reset start_ to version_, so a later commit in the same transaction object, such as a stepped push, records only its own range and not the whole span. commitEnd(shopId, version) finds the first range whose last_version is at or past the version. If that range's after_version is below the version, the version lies inside it and I return last_version. Otherwise I return the version itself. The SQLite store needs the same table, a noteCommit helper and commitEnd. deleteShop must delete the shop's commits on both stores, or a recreated id could inherit stale ranges.

Edge cases: failed writes roll back with their rows, so they leave no range, and the next write's range starts from the actual shop version. Stepped pushes and replace transactions must record ranges too. The shop's seeded first rows should answer themselves. The pull handler still needs a look: it has to call commitEnd on a page's last version and keep reading to that end, so pages can run past the nominal row limit.

Tests should check that every version inside a multi-version write maps to its last version. Single-version writes and the seed rows should map to themselves. Failures in sync, step and replace should leave no range, and deleting a shop should drop its ranges. An engine-level test should kill the server between pages and check that every listed bill has its lines, exactly one payment and its stock moves, and that the dashboard totals agree with the list.